The Qt window layer doesn't follow the project's naming conventions. Its namespace is the run-together `qtwin`, member fields carry an `m_` prefix, and enum values such as the push-button kinds have no `k` prefix. Short functions like `IsPlainKey` are spread over three lines where the formatter would keep them on one. All of this reads differently from the rest of the code base and makes review noisy.

The layer should be brought in line: a snake_case namespace, trailing-underscore members, `k`-prefixed enumerators, and formatter-style layout and include order. Behaviour must not change.

The dialog widget file sits in `namespace qtwin`. `DialogWidget` keeps its state in `m_dialog`, `m_painter`, `m_moving` and `m_moveOrigin`. Key presses forward `m_dialog` to `window::PressEnter`, `PressEscape` and `PressHelpKey`. `paintEvent` points `m_painter` at a stack `QPainter` while `window::Paint` runs. The keyboard move records `m_moveOrigin` and installs an application-wide event filter. Behaviourally none of this is wrong. The problem is that the style differs from the project's conventions: the namespace is run together, members use Hungarian-style `m_` prefixes instead of a trailing underscore, and `IsPlainKey` is wrapped even though it fits on one line.

I'll rename the namespace to `qt_window`, since snake_case namespaces are what the convention asks for. Every member becomes trailing-underscore: `dialog_`, `painter_`, `moving_`, `moveOrigin_`. I considered renaming `moveOrigin` to snake_case too. I'll keep the camel part and only swap the prefix for a suffix, so that the diff stays a mechanical rename. The same pattern applies across the layer. `FocusReporter`'s members become `dialog_` and `control_`. `window::ControlKind::PushButton` and `DefaultPushButton` become `kPushButton` and `kDefaultPushButton`. That last change reaches past the Qt layer into the `window` enum, so every other user of those enumerators needs a look.

Everything that names the namespace has to follow. That includes the header's class declaration and its inline `Dialog()` accessor, the backend file, the system menu popup and its test, and the benchmark `main` that calls `qt_window::PrepareApplication`, `QtBackend`, `DialogPeerOf` and `ControlWidgetOf`. The test helpers in that benchmark (`OpenTimes`, `FirstPaint`) get the same member style. `firstPaint.painted_` and `at_` are read from outside the class, so those call sites must change in step. In the popup test the file's own header moves to the top, ahead of system and Qt includes. Qt files that aren't shown probably reference `qtwin::` too, and the build will flag any I miss.

The hazard is a missed rename. The compiler catches most of them, because the old names simply stop existing. The place where a rename could still compile is a shadowed or partially renamed member, for example if a local happened to share a new name. I'll scan for leftover `m_` uses and `qtwin` after the sweep. The painter pointer must still be cleared after `window::Paint` so `DrawImage` stays a no-op outside painting. `EndKeyboardMove(false)` must still restore `moveOrigin_`.

No new test is needed for pure renaming. The existing system menu popup test, which builds a `qt_window::SystemMenuPopup` and checks chosen commands and button clicks, should pass unchanged, and the benchmark must still build and report its first-paint time. If anything, a quick keyboard-move check would confirm that Escape restores the original position and that a mouse press ends the move and keeps the new position.